Several source files, including the app store service, do not follow the project's formatting rules. Many lines run well past the column limit, and some short functions are spread over several lines for no reason. Running the formatter over these files produces large unrelated changes, which clutters reviews and hides real edits in the noise. Bring this file, and the others that drift the same way, into line with the configured style so that a format check passes cleanly. Behaviour must not change at all: no logic, strings or ordering should differ afterwards.

The app store service code works, but its layout does not match what the formatter produces. Several statements are far longer than the limit the rest of the code keeps to, which looks like about 100 columns. Examples are the `std::stable_sort` call in `sortLargerFirst`, the `appIds` loop in `getCateEx`, the sub-category push and sort, the `solutions.push_back` in `getSolution`, and the name check in `showHelp`. At the same time `idText` takes three lines even though its one-line form fits easily. This is the shape code takes when it is written by hand before the style is enforced.

My plan is to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would only bring back the same drift the next time someone saves through the tool. Splitting the long expressions into named locals would also shorten lines, but that changes the code's structure for a purely cosmetic goal, and it would still not match the formatter's output. Taking the formatter's result exactly is the only choice that stays stable.

The behaviour must stay exactly the same. The `Tag` initialiser ends up with one member per line, but the order `id`, `pid`, `level`, `data`, `code`, `codename` and the trailing empty list is unchanged, so the aggregate fills the same fields. The lambdas keep their comparisons: `a.order > b.order` and `a.first > b.first` still sort larger first, and stable sorting still keeps ties in order. In `showHelp`, wrapping the condition must leave `std::string("/\\\0", 3)` intact, because the explicit length of 3 is what lets the NUL byte take part in `find_first_of`.

The other files drifting the same way get the same treatment: the local config database code, the permit manager tests, and the local desktop item code. There the formatter splits some string literals, such as the `apptable` schema, a `KM_TRACE` message and one of the `QStringLiteral` damage texts. Adjacent literals join at compile time, so the SQL text, trace text and dialog text come out byte for byte the same. I still want to check each split point, so that no space is lost or doubled where a literal is cut, for example after "resv3 " and after "config.db ". One of the GBK byte strings in the test helper only moves to a new line, and neither is split.

Nothing beyond layout should change. No includes, no signatures and no comments are touched. The `KM_TRACE` format strings keep their `%d` and `%s` arguments in the same order.

For testing, there is no new behaviour to pin down. The existing tests must pass unchanged, including the permit manager tests, whose assertions were only rewrapped. The real check is that the formatter, run again over these files, reports no further changes. A quick comparison of the built string constants, or simply a careful read of each split literal, confirms that the schema and the user-facing messages are the same as before.